The logging code reads its settings (log level, maximum log size, log directory) straight from the process environment. That makes it impossible for a test, or a host embedding the library, to give one component different settings without changing the real environment for the whole process, which is racy and leaks between tests. Other host-facing behaviour (sleeping, backoff jitter, gateway creation, opening files) is moving behind one swappable host environment. Logging should read its variables through that same environment so tests can control it in one place, with unchanged defaults and parsing.

Today LogLevel, LogMaxBytes and LogDirectory each call std::getenv directly. LogLevel and LogDirectory treat both an unset and an empty ZUCLOUD_LOG_LEVEL or ZUCLOUD_LOG_DIR as absent and fall back to kDefaultLogLevel or kDefaultLogDir. LogMaxBytes only checks for null and otherwise hands the raw string to ParseDecimal, returning kDefaultLogMaxBytes on a parse failure or when the value is below kSmallestLogMaxBytes. Nothing in the logger can be redirected, so a test that wants a different level or directory has to setenv on the real process.

The rest of the host layer is gaining a single current environment object (the sleep hook, jitter source, gateway factory and sequential-file factory are all going behind it), so rather than add yet another setter just for logging, I route these reads through zu::Env::Current(). For the two "empty means unset" cases I use the VariableOr helper, with the existing default for LogDirectory, which collapses to one line. That only keeps the old behaviour if VariableOr falls back on an empty value as well as a missing one, which is how the settings-path reader relies on it too, but I should confirm that in its definition. For LogLevel I pass an empty fallback and keep the explicit empty check, then parse text.c_str(). LogMaxBytes keeps its distinct shape: it takes the optional from Variable and parses whatever is present, so an empty string still reaches ParseDecimal and probably fails back to the default as before. The <cstdlib> include goes; Env.h comes in.

Tests should pin down that a level, size cap and directory set only in a substituted environment are honoured, that empty and unset values yield the defaults, that a size under 1024 or a non-number gives the default cap, and that an out-of-range level still clamps as before.